When the player runs with a window, nothing appears while the kernel starts, and an error that escapes a frame is only reported. The player should show a loading window at startup, and again after such an error, that starts the game on its own once the kernel is ready. It should keep counting down even during long stretches of printing. Headless runs must start immediately, as they do now.

This wiring file connects the layers and the window. Today the keep-alive that `tools` calls on every printed line only ticks the sound. `WireWindow` sets the design-mode hook and the loop's sound tick, but it gives the screen's loading window nothing to talk to. The loading window lives in `Screen()` and needs three answers from the rest of the player. It needs to know whether the kernel is ready (`ActiveKernel().startup.kernelReady`) and whether an exit is pending (`ExitRequested()`). It also needs a way to turn auto-run on when it closes, because `StartKernel` no longer sets `autoRun` once a loading window is in use.

I fill those hooks in `WireWindow`. It runs after `window.Create()` and after `SetCurrentFrameLoop`, so `CurrentFrameLoop()` works there. The switch-on hook still checks for null instead of capturing `loop` directly. A long run of printing can starve the window's own timer, so the keep-alive becomes a lambda that ticks sound and then calls `Screen().loading.Step(CurrentClock().NowMs())`. That needs the clock and screen-context includes, plus system_natives for `ExitRequested`. Tests should pin down that the loading window turns auto-run on only once its delay has passed (the frame-loop test expects nothing at 2999 and the switch at 3000), and that headless runs never show it.